The server self-check suite has a test that finds the stand-alone test server's RTSP child process by scanning /proc, kills it with SIGKILL twice, and waits for exact restart lines in the server's output before probing the stream with ffprobe. This ties the suite to Linux process internals, to raw POSIX signals and to one particular process layout and log wording. We want the suite to stop checking that restart behaviour, keep every other check as it is, and build using only Qt facilities, with no /proc scanning or signal headers.

The suite starts `zelka_test_server` from `ZELKA_BIN_DIR` in two tests. `executableServesAndObeysControlRoutes` drives the control routes and checks for a clean exit. `executableStartsItsRtspServerAgain` reads the merged output until it sees the `rtsp 127.0.0.1:<port>` line. Then, twice, it uses `childrenNamed` to find exactly one child whose command name starts like `zelka_rtsp_server`, kills it with `::kill(..., SIGKILL)`, and waits for "started again on 127.0.0.1:<port> (ends so far: N)". It also counts the "ended (killed by signal 9" lines and runs ffprobe against `/live/h264` to confirm the stream is h264 again.

The problem is how much that test depends on. `childrenNamed` walks `/proc`, opens each `/proc/<pid>/stat`, takes the command name between the first '(' and the last ')', and compares the parent pid field. That matches the name as a prefix because the kernel keeps only 15 characters of it. All of this is Linux-specific. It also assumes the RTSP server is a separate child program of the server, and it pins exact log text that other tools probably read too. If the server's process model or wording moves, this test breaks even when nothing a user sees is wrong. The task asks for the restart check to go, so I'm dropping the test rather than porting it.

I could make the helper portable, for example by getting the child pid from the server over a control route, or by matching a looser regex. But that only keeps a check we no longer want, and it would need new server surface just for the test. Removing the test, its declaration under `private slots`, and the `childrenNamed` helper is the smaller and more honest step.

Once the helper is gone, `<QDir>` and `<signal.h>` have no users left in this file. `pid_t` and `::kill` came only from that helper and the test, so both includes go. One catch: `QFile` was probably reaching this file through `<QDir>`, and I expect other code here to still use it, so I'll include `<QFile>` directly. That way the build doesn't rely on a transitive include. `QRegularExpression`, `runTools` and the `ToolRun` type stay, because `executableServesAndObeysControlRoutes` and other tests probably still use them. The compiler will flag any unused helper or missing include. Other places that read the "started again" and "ended" lines, such as an end-to-end driver or a soak script the removed comment mentions, still need a look to see whether they should keep relying on that output.

On edge cases: nothing left in this file kills processes or depends on pid layout. `executableServesAndObeysControlRoutes` still ends by waiting up to `kEventWaitMs` for the server to finish and comparing `NormalExit` and exit code 0, so shutdown of the stand-alone server stays covered. The RTSP stream itself is probably still exercised by the other ffprobe-based tests through `runTools`. I should confirm that a plain "stream is h264" probe against the stand-alone executable still exists somewhere, because the removed test was also doing that check incidentally.

For testing, the suite has to compile without `<QDir>` and `<signal.h>` and pass all remaining slots. Whatever server behaviour replaces the restart logic, if any, should get its own test, based on observable output and control routes rather than /proc and signals.